In the double-document data module, the body grid ignores the control-type list set on cdsBody1. cdsBody1 and dsBody1 are a plain client dataset and a plain data source, so body columns lose their configured editors. The body grid should honour cdsBody1's control types, as the grid pack's own grids do.

TdmDouble declares cdsBody1 as a TClientDataSet and dsBody1 as a TDataSource. The grid pack keeps the control-type list on its own dataset class, and the grid probably finds that dataset through its data source. So while both members are the plain types, the body grid has no list to read. I could configure the control types on the grid itself instead. But the list belongs with the dataset, which is where a designer sets it. So I will declare both members with the grid pack's types, TwwClientDataSet and TwwDataSource, and include their headers. dsBody1 has to change as well, because the grid reaches the dataset through it. cdsBodyColor and dsBodyColor stay plain, since no grid needs control types from them.

Code that uses cdsBody1 as a TClientDataSet should keep compiling, as long as TwwClientDataSet derives from it. That still needs a check. The place that creates these members, probably the constructor or the form loading, must build the new types, or the pointers will not match. Any outside code that assigns a plain dataset to cdsBody1 will also need a look. cdsBody1 may be a nested dataset, so its nested and reconcile behaviour should stay the same under the new type. A test should open the module and confirm that a body grid column picks up the control type set on cdsBody1.